Extracting the frames of a long movie makes the reader allocate a fresh full-size image buffer for every frame it decodes. The same dimensions and format are reused on every call, so the buffer should be reused across frames to cut allocation churn during conversion. Callers still need each returned frame to stay intact and independent.

Right now CMovieReader::ReadFrame builds a new QImage of width_ by height_ in Format_ARGB32 on every call, points sws_scale at its bits and returns it. For a movie with hundreds of frames, that is one large allocation per frame, even though the size never changes between Open and Release. I want to keep the image as a member, frame_, create it only when it is null, scale into it and return a copy. QImage is implicitly shared, so calling bits() on frame_ while a caller still holds the previously returned frame detaches and copies. If the caller has dropped it, as the per-frame loop in the conversion code probably does, the same memory is written in place. This keeps returned frames independent without the reader having to track who still holds them.

Release must reset frame_, because a later Open can bring different dimensions and the null check would otherwise reuse a buffer of the wrong size. The existing converter_ and isNull checks still cover allocation failure. A test should read two frames while keeping the first one and confirm that the first frame's pixels are unchanged. It should also reopen a movie of another size and check the new frame dimensions.